Several rule kinds are listed in the rule registry but have no factory behind them: image size, script, archive check, Exif, ID3, similar image and video. Choosing any of them yields no rule object, so they cannot really be used in a search or kept in a saved document or preset. The video kind also has an empty stored name, so video rules cannot be written out and read back. All seven kinds should produce working rules, and video rules should survive saving and loading like every other kind. Documents saved before this should still load without errors.

The registry is a fixed table, `kKinds`, with one `QXRuleKind` entry per `ruletype` id. Each entry holds the id, a storage name, two display labels, a number, and a factory lambda returning a `QXRulePtr`. The filename, size, time, attribute, duplicate and same-file kinds each have a lambda calling `std::make_shared` on their rule class. Image size, script, check archive, Exif, ID3, similar image and video have `nullptr` instead. Whatever code creates rules from this table probably gets nothing back for those kinds, or treats them as unavailable. The video entry is worse off, because its storage name is the empty string `L""`.

The rule classes for these kinds now exist, and the editor registration is being extended to match. Script gets `CRuleScriptDlg`. Exif, ID3 and video share `CRuleEvalDlg` through `editWith<QXEvalRule, ...>`. Image size and similar image get their own dialogs. For those editors to be reachable, the registry has to be able to build the rules. So each `nullptr` becomes a lambda in the same form as the existing entries, creating `QXImageSizeRule`, `QXScriptRule`, `QXCheckArchiveRule`, `QXExifRule`, `QXID3Rule`, `QXSimilarImageRule` and `QXVideoRule`, with their headers included alongside the others. I keep the table-driven form rather than adding special cases at creation time. One lambda per entry keeps the table the single source of truth.

Because the video editor instantiates `editWith<QXEvalRule, ...>`, `QXVideoRule`, like the Exif and ID3 rules, probably has to derive from or convert to `QXEvalRule`. That still needs checking. Check archive gets a factory here but no editor in the registration I am extending. I should look at how a kind without an editor behaves in the UI before assuming it is fine.

For video I give the kind the storage name "video". An empty name cannot identify anything when a document or preset is read back, and an empty string might even collide with a missing name. A comment on the entry will record that older files simply contain no video rule, since nothing could have been stored under an empty key. So no migration is needed. The display labels and numeric values of every entry stay as they are, and so do the storage names of all other kinds, so existing documents keep their meaning.

A test should check that the factory for every id below `ruletype::kCount` is non-null and returns a rule of the expected concrete type. It should round-trip a video rule through save and load under the name "video". It should also load a document written before this change and confirm it still parses and contains no video rule. Since Exif and ID3 share the value 28, a check that names are unique, not those numbers, would catch a future duplicate storage name.